Several files in the staff screens are laid out in ways the project's formatter would rewrite, and the staff access history dialog is one of them. The drawing of each event's headline and byline, and the call that installs the list's item delegate, are wrapped by hand. I want this file reformatted to the project's configured style, with no change in behaviour, so formatting checks and future diffs stay clean.

In the event delegate's paint code, the two `painter->drawText` calls keep the `QRect` and alignment on the first line. The `elidedText` call is then split across two more lines, with `width` alone on the last. The dialog's constructor breaks `list_->setItemDelegate(` before `new EventDelegate(...)`. These are probably not what the configured formatter produces at the project's column limit. The fix is to take the formatter's output, not to rewrap by hand. The headline and byline calls then break right after `drawText(`, and each `elidedText(...)` stays on one line. The delegate call opens `new EventDelegate(` on the first line and puts the view model, the lambda that calls `showDetails(row)`, and `list_` on the next. The other staff files touched alongside this one look like the same kind of reflow, apart from their own feature work, so I run the formatter over all of them together.

Nothing about behaviour may move. The rectangles at `r.top() + 8` with height 22 and at `r.top() + 31` with height 20 keep those values. The same goes for the fonts, the pens and the elision mode. The lambda still captures `this` and forwards to `showDetails`. No new test is needed. The existing dialog and screen tests should pass untouched, and a formatter check over the file should report no differences afterwards.